When a subgame reports a score, the menu should hand it to its score child, and that score display should pass it on to its own parent. Only the end-of-play message should reach the menu's parent. The current test does not confirm that the score arrives anywhere.

The RouteScoresAndEndsOfPlay test sends "scorevalue_won_3" and then "gamedone" through the subgame. Apart from the child count, it checks only that the menu's parent sees "gamedone" alone. The score object is parented to that same parent, so the test cannot tell whether the score was routed to the menu's score child. I want the score child to get its own MessageLog, called display, as its parent. The test can then expect the menu's parent to log only "gamedone" and display to log only "scorevalue_won_3". Keeping the two logs separate is what lets the test tell correct routing apart from a score leaking to the menu's parent.

The Loose helper passes the result of MakeObjectOfType straight to SetObjectType. For a type with no registered maker, that call probably returns null and the helper would crash. I make it fall back to a plain "button" object and then set the requested type and name on it. That way loose objects of any type name, including ones this test may need, can stand in without registering a real maker. Whether the production routing already forwards score values to the display parent still needs a look.